A new colour map and a new project both read their starting values from the desktop program's settings file: the "ColorMap" section for stop colours, no-data, sea, top, bottom and shadow level, and the "Shape" section for pen and fill. The core data classes therefore depend on whatever kov.ini happens to sit on the machine. kovtool and the tests get different results depending on that file. Building a colour map or project with no arguments should always give the built-in values. Only the desktop program, when it creates or opens a document, should apply the user's settings.

Today the default constructor of ZarHColorMap reads COLOR1, COLOR2, ColorNone, ColorSea, ColorTop, ColorBottom and ShadowLevel from the settings store. Each read falls back to a built-in value, the colours built with a local Rgb32 helper. HMeshProject's constructor does the same for the shape pen and fill. The settings reads also happen indirectly. firstTwoStops builds a throwaway default map to lend the stops a short map lacks. clone and HMeshProject::GetColorMap build fresh maps. So the settings file can reach any code path that makes a map. The cause is that core data objects read settings directly.

My plan is to move the values into plain structs: ColorMapDefaults for the colour map, and ShapeDisplayDefaults plus ProjectDefaults for the project. Each struct's member initialisers hold the current built-in values, and each constructor takes the struct defaulted to {}. Plain construction then means "built-in", and a desktop caller fills the struct from settings. I could instead give the settings store a "disabled" switch for kovtool, but that leaves the dependency in core and makes results depend on global state. The Rgb32 helper moves to the header as rgb32 so the struct initialisers can use it.

The map has to remember what it was created with. Otherwise firstTwoStops and clone would fall back to built-in stops even in a settings-driven document. So I store a defaults_ member and pass it on when making the lender map and the clone. HMeshProject also keeps colorMapDefaults_ so GetColorMap can recreate slot 0 with the same values after it was emptied. The no-data colour still gets kColorNotPainted OR'd in whatever the defaults say. The edge light and shadow colours stay fixed.

Beyond this file, HMeshProject's header needs to include ZarHColorMap.h for the struct. Its forward declarations of ZarHColorMap and HxProgress and LoadProject/SaveProject move out, and CKovVDoc calls LoadProjectFile and SaveProjectFile instead. Reading settings into ProjectDefaults goes in a separate helper, projectDefaultsFromSettings, which CKovVDoc uses in OnNewDocument and OnOpenDocument. For tests: with a kov.ini present, a default-constructed map must still have stop 0 at rgb32(230, 255, 128). A map built from the settings-derived defaults must pick up COLOR1. Its no-data colour must carry the settings value with the not-painted bit set.